The settlement fuzz target is too weak to trust. It runs one cycle over fresh logs and only checks that BUS plus METRO, the record count and the statement's fees and shares add up to the fees of the parsed records. A cycle that splits money wrongly between the operators, formats its block or statement line wrongly, or re-settles or skips reads on a later cycle still passes. The log collector and block reader are being reworked for speed, so the target should hold every byte of a cycle's output, over two consecutive cycles, to an independent plain reference.

Today the target splits the input at 0xFF bytes into up to `filename.size()` parts plus a remainder. The first six parts become live logs and the seventh becomes the bus hand-over file. It builds its own oracle by running `completeLogLines` and `parseTripLine` over each part, summing fees with 64-bit wrap and counting records. After one `settlementCycle` it compares the block's BUS+METRO sum, the statement line's record count, its fee sum and its share sum against that oracle. It also checks that `tripList()` is empty and that the hand-over file moved to the archive.

This has two blind spots. Every check is a sum, so swapping amounts between operators, misapportioning a journey, or misformatting the result block or statement line all go unnoticed. And every file is new, so the settled offsets that carry one cycle into the next are never exercised. That matters more now that the collector is changing: it now lists directories separately, may read with a second thread past a size or file-count threshold, and reads in blocks through `readLogBlocks` and `wholeReadsLength`. Those are exactly the places where an off-by-one at a read boundary would hide.

I want a slow, obvious reference instead of more sums: the reads inserted one at a time into a linked trip list and distributed node by node. I'll put it in a shared test support header so other tests can probably use it too. Each cycle then checks that `resultBlock(settlementCycle(places))` equals the reference's block text exactly, and that the statement's last line equals the reference's line. The written line carries a cycle number and clock that the reference cannot know. So I parse the written line, hand those two fields to the reference, and compare the raw text plus its line feed. `lastStatementLine` therefore returns the raw line rather than a parsed one. Byte equality implies all the old sum checks, so they go. So does the local parsing, along with the list and trip_line includes.

For the second cycle, the split continues up to `2 * kLogs` separators, giving at most thirteen parts. Parts beyond seven are appended to the six live logs. A small accessor returns an empty view for any part the input did not reach, so short inputs still run both cycles with empty appends. `write` gains an open mode so the first cycle truncates and the second appends. The second cycle's reference files are the old content plus the appended piece, settled from `completeReadsEnd` of the old content, which is where the first cycle's whole reads ended. The middle field of those files stays 0 in both cycles; I still need to confirm what it means in the reference.

The interesting edge is a trailing partial read at the end of a first-cycle log. The first cycle must leave it unsettled, and the second must settle it once the appended bytes complete it. Starting the reference at `completeReadsEnd` of the old part covers that. The hand-over file only exists in the first cycle. Its archiving is still checked right after that cycle, and it must not reappear in the second.

What the test pins down: each cycle's block text and the statement line it adds match the reference byte for byte, the second cycle settles only what the logs gained, and the hand-over file leaves the bus directory for the archive. The cleanup at the end, which removes the archive and the live logs, stays as it is.